Writing a log's failed items as a job file can yield a job that, once read back, names paths no item named. This happens when a found name holds a "\", a %NAME% token, a space at either end, or bytes that are not UTF-8. Such rows should be left out and reported, with a message that says why, instead.

Today AppendRowLine drops a row only when some cell fails FitsInJobRow, meaning it holds a tab, CR or LF. Reading a job file does more than split cells, though. It takes "\" as a folder separator, expands %NAME% tokens and trims spaces at the ends. One line that is not UTF-8 also makes the whole file read as Windows-1252. A run writes paths with "/" alone and no tokens, so only a found name can bring these in.

I'll leave such rows out rather than escape them, because escaping would need the job file format to change. The check is that the input and output cells are valid UTF-8 and come back unchanged from ExpandPathTokens. I need to confirm that this function really covers backslashes and end spaces. The check applies only to those two columns and only in WriteLogGridAsJobFile. LeftOutOfJobFileText must list the new reasons, and the header comment should say all this. The test should mix in a good row that keeps "é", "100%" and brackets. It should pin that leftOut holds exactly the bad inputs in order, including a bad output path, and that the file holds only the good row.